The repository's storage sources each keep their own copy of the log target string and of the small helper that turns a SQLite error into a returned database error. These copies can drift apart. Each should be defined once and shared by every file that uses it.

Right now this file, like several sibling repository sources, defines its own kTarget as the literal "tovik_atlas::storage::repository". It also defines its own anonymous-namespace db_error, which wraps error.to_atlas(operation) in std::unexpected. The same target appears in the other storage files, and the same db_error in two of them. If someone changes the log target in only one of them, the repository's log events get split across targets. I am moving the helper to sit next to SqliteError as an inline function. The target goes into the repository header as kRepositoryLogTarget.

In this file I keep the local name kTarget and point it at the shared constant. That way the existing logging calls stay as they are. I drop the local db_error so its calls resolve to the shared inline one. Behaviour should not change: the target text is the same, and db_error has the same signature. I still need to check that this file includes the header that declares SqliteError. Tests should confirm that log events still carry the same target, and that database errors still name their step.